Users want to tag items and give them notes from the command line, then find items by those tags, for example with `nvbman-cli tag FILE +pads -old --note "..."`, and narrow `library find` with `--tag` and `--text`. Today the CLI has no `--note`, `--tag` or `--text` options. A "-TAG" word after the tag command is also read as an unknown short option, so taking a tag away ends in a usage error. The command line should accept these options, and it should pass "-word" tag removals to the tag command as plain arguments.

The entry point builds a QCommandLineParser from CliOptions and calls parser.parse(commandLine) directly. The OptionValues constructor then reads each option's value. The new `note`, `tag` and `text` options need to go into CliOptions::all() and be read into OptionValues. Note is an optional because an empty value has a meaning: `--note ""` removes the note. So I take its value only when parser.isSet reports it and use nullopt otherwise. For tag and text, empty means not given. The harder part is "-pads". QCommandLineParser treats any word starting with a single dash as short options, which makes "-pads" an unknown option.

I could add real short options or change the parsing mode, but either would change every other command. I keep the parser as it is and rewrite the word list first. Everything after "--" is positional, so single-dash words after the tag command can be moved behind a "--". To find the command I walk the words from index 1. I skip the value that follows any value-taking long option, which I recognise by a non-empty valueName. The first word without a dash is the command. If a "--" comes first, or the command is not "tag", or there are no edits, the line stays as it is. A lone "-" and any "--long" option stay where they are, so `--note` and `--json` still parse.

There are edge cases. A value given as "--opt=value" is not skipped, but it starts with a dash, so it is harmless; a value given through a short alias does not start with a dash, so it is taken for the command. Moving the edits to the end reorders them against the +tags, so the tag command probably has to apply its words in a way that does not depend on order. A test should run `tag FILE +a +b --note X`, then `tag tone:1 -pads +x`, and check the output. It should also check that `library find --tag`/`--text` work without a name.